Test fixtures that start sound servers each save, override and restore an environment variable. The PulseAudio and PipeWire fixtures use a helper tied to PULSE_SERVER, while the JACK fixture does the same work by hand for JACK_DEFAULT_SERVER. Every fixture should restore the caller's environment the same way, whichever variable it overrides.

Right now the PipeWire and PulseServer fixtures, and NoSoundServer, hold a PulseServerVariable and call Point("unix:" + socket_) on it. That helper can only handle PULSE_SERVER. JackServer keeps its own old_ and had_ fields. Its constructor calls getenv and setenv, and its destructor either sets the old value back or calls unsetenv. So the same save-and-restore logic lives in two places, and only one copy is reusable. I want one helper that takes the variable's name at construction, with a Set method. Each fixture can then declare EnvironmentVariable variable_{"PULSE_SERVER"} or {"JACK_DEFAULT_SERVER"}, and the helper's destructor undoes the change.

In JackServer I declare the member before name_, and as a member it is destroyed after Stop() runs in the destructor. That keeps the restore happening after the server shuts down, as it does now. JACK_NO_AUDIO_RESERVATION is still set directly and is not restored. I'm leaving that as it is for now. A test should cover both cases for the helper: a variable that was unset before must end up unset again, and a variable that had a value before must get that value back.